The test for truncated or malformed UTF-8 and UTF-16 input is weaker than it looks. Each case's bytes sit at the very start of their own buffer. When no bytes are available, the buffer is empty, so the cursor may not point at readable memory. A decoder that slips backward or forward out of its range would go unnoticed. I want the test to place the input so that such stray reads can be caught, while still checking that a zero result leaves the cursor where it was.

Today the test builds each UTF-8 case's vector from exactly the first `available` bytes of `r.bytes`. It passes `buffer.data()` and `buffer.size()` to `hv::utf8_to_unicode_character` and expects 0 with the cursor unmoved. The UTF-16 half does the same with an empty vector and one holding a lone 0xD83D. For the empty cases, `data()` may be null or point at nothing. For the others, the bytes start the allocation, so a decoder that looked at the byte before the cursor would read outside the buffer without this test objecting. I want each input to end its buffer, with one filler unit ('x', or L'x' for wide) placed just before it. The cursor then starts one past the vector's start and is always a valid pointer, even when nothing is available. Running under a sanitizer, any read past the end now lands outside the allocation, and a read of the byte before the cursor would see the filler rather than valid input.

I pass `r.available` or `available` explicitly as the length, not `buffer.size()`, since the size now includes the filler. The check then compares the cursor against `start` rather than `data()`. For UTF-16 I loop over 0 and 1 available units, resizing a two-element vector, and stream `available` into the failure message. The rows themselves and the expectation of a 0 return stay as they are. The include additions elsewhere are unrelated to this test.